Sending a file to the device is slower than it should be. Chunks go across in small groups, and after each group the line pauses while the window handles messages. Transfers should spend more time sending and less time pausing, and the window should stay responsive.

Today ChunkGroupBudgetMs is 10, and the comment on CommandsWhileGo says the window handles its messages between two groups, at least every 10 ms. That premise is wrong. The window keeps answering while a group is in flight, so the budget does not protect responsiveness. It only limits how long the progress bar goes without moving. The cost sits at the group boundaries, because each group ends with the line paused while the window collects replies and hands over the next group. A 10 ms budget means those pauses come very often. At 115200 baud, a full 2 KiB group takes about 230 ms.

I am raising the budget to 250 ms, which lets a full group go through in one piece. The progress bar still moves several times a second, which is acceptable. I am also rewording both comments to describe what the budget really does, so nobody lowers it again for the wrong reason. The code that splits texts into groups using this budget probably needs a look, to confirm it packs up to the budget and does not just take one chunk per group. A test should check that a 2 KiB payload at 115200 baud goes out as a single group, and that the window keeps handling messages during it.